The main window class carries the archive shelf (tree rows, device row, password prompts, eject) and the copy controls directly, which makes it large and hard to test. Those responsibilities are moving into their own components. This test file still reaches into the main window for the device row, so it has to follow the new layout.

This file's windowRun loop waits for the device row to read "iPhone" and for conversations to appear. It finds that row through form.FindTreeViewPanel(TFormMain::kDeviceRowTag). The tree-row handling is being taken out of TFormMain into a shelf component that form.Shelf() returns. The row tag constant goes with it, probably as quill::ArchiveShelf::kDeviceRowTag. Once it moves, the old call on the form no longer builds. The other tests already switch to form.Shelf().FindTreeViewPanel(ArchiveShelf::kDeviceRowTag), so this one should do the same.

I also need to include export/ArchiveShelf.h so the constant resolves. This file names the tag with the quill:: prefix, while the other tests appear to use the bare name, so I'll keep the qualified form here. The wait condition itself stays the same: the row must exist and read "iPhone", and the conversations page must hold the index panels. That way the test keeps checking the same behaviour, and all that changes is where it looks the row up.